When the editor was killed in the middle of writing a game config file, the next read of that file quietly puts back the old content from the leftover record of the write. It may also leave the file alone if it has changed since, or fail to restore it. The main window never tells the user about this. The user should get a plain German message saying which file was affected and what happened to it. The message must appear without breaking off whatever the window was doing when the file was read.

The file-writing layer already notices, on the next access, when a write was left unfinished. It then reports the result through SafeFile's recovery report. The three outcomes are PutBack, Kept (with the copy of the old content named) and NotPutBack (with a reason and the copy's place). When no report handler is set, tell() falls back to something else, which still needs a look. The command-line path now installs its own handler that writes SafeFile::describe() to err. The main window installs none, so a user of the GUI never learns that a config file was rolled back, or which file was left unrestored.

I want THauptForm to install a handler in its constructor and clear it in the destructor, so that no callback outlives the window. Reads can happen in the middle of a slot, and opening a modal box right inside a file read would stop that handler half-way. So the handler only builds the text and posts it with QTimer::singleShot(0, this, ...). The message then appears once the running handler is done. Capturing the text by value keeps the Recovery reference from dangling. I write the text in a local recoveryText() rather than reusing SafeFile::describe(). The window speaks German, and Kept and NotPutBack each need to name the copy of the old content. The switch falls through to NotPutBack as the default, so an unexpected value still yields some message.

Repeats are a concern: a journal that stays would otherwise be reported at every read. tell() now remembers NotPutBack cases by device, inode and mtime, so each is told once. A test should check that a kill during a write leads, on the next access, to exactly one PutBack report. It should do so for each journal place: a replaced file, a journal beside a hard-linked file, and a journal in the state folder. It should also confirm that the handler is unset when the window or the test ends.